The empty-room frame benchmark has its own setup and frame loop that duplicates most of what the sprite-room runner benchmark already does: choosing the offscreen driver, building the room image, booting the harness, warming up, and timing frames. The two paths can drift apart, and then the empty-room number stops being a fair baseline for the sprite runs. The empty-room case should go through the same runner path with zero instances, so both measure exactly the same frame work.

RunEmptyRoom picks the offscreen driver and builds SpriteRoomImage(0). It skips with an error if the image is empty, then creates an Sdl-windowed RunnerHarness, binds kTable with 1, and boots. It turns off g_Frame.frameLimit, runs three warm-up frames with a glFinish, and times Runner_RunFrame plus glFinish per iteration before EndPass. RunRunner(state, instances) is the parameterised version used for the sprite rooms. It probably does the same setup with the instance count passed to the image builder. Keeping two copies means a change to the warm-up, harness, or binding in one path can silently miss the other, and the "empty" baseline then measures something different.

I plan to delete RunEmptyRoom and have BM_EmptyRoomFrame_OpenGL call RunRunner(state, 0). The other option is to factor a shared helper out of both, but that keeps two entry points for no benefit. Before relying on this, I still need to check that RunRunner's setup really matches the removed one at zero, including the empty-image error path and the bind arguments.

One difference matters. RunRunner reports a "drawn" counter, g_drawn divided by state.iterations(), to check that the draw event ran for each instance. With zero instances that counter is always 0 and only adds noise to the report, so I set it only when instances > 0. A test should confirm that the empty-room benchmark runs without error and has no "drawn" counter, and that the sprite runs still report it.